The Japan Post postal code data comes in two editions: the classic Shift_JIS KEN_ALL.CSV and a UTF-8 edition (utf_ken_all.csv). Users want to load either one into the address book and get identical answers. Today nothing confirms that the UTF-8 edition loads, joins its split town rows the same way, or resolves addresses to the same status and postal code.

The existing real-data tests in this file load the Shift_JIS file through a fixture and check resolution, municipality forms and similar behaviour. Nothing compares the two encodings. What worries me most is that the loader's handling of town names split across several rows, and any matching that works on raw bytes, could differ once the text is UTF-8. So the check should load both editions side by side rather than hard-code expected postal codes for the UTF-8 one. Whatever the Shift_JIS path produces is the reference, and the UTF-8 path must agree. It lives in a separate fixture-less test because it needs both files. It skips cleanly when either file is missing from KURANTO_SHARED_DATA, so CI without the data still passes.

The test should pin down that RecordCount is equal, since that is the direct signal that split rows were joined identically. For each address it should also check that status and postalCode match. The address set should cover the awkward cases: chome numbering, banchi-only entries, building and floor suffixes, Kyoto street-direction forms, Iwate jiwari, gun-level towns and kanji numerals. The address literals may need ToUtf8 for readable failure output. Whether Load detects the encoding itself or needs a change elsewhere still needs a look.